Each input's outcome is recorded twice: as an exit status and as a report name. Both are set by hand in several places, so they can drift apart. I want one status per input, and the exit code and the JSON report's outcome should both follow from it.

Right now InputOutcome holds an int exitStatus and a string outcome side by side. Every producer has to keep the two in step. In this file, the std::bad_alloc fallback in ConvertInputOrFail builds an outcome with kExitCannotOpen and a literal "cannot_open", then records ENOMEM on the run. main folds outcome.exitStatus into the overall status through WorseExitStatus. Elsewhere a separate OutcomeName switch and a Rank switch repeat the same knowledge. Any new status means editing all of these places.

I'm replacing the pair with a single InputStatus field and reading the exit code through outcome.ExitStatus(). The fallback then just states InputStatus::CannotOpen, and main calls ExitStatus(). I'm not adding a helper that keeps both fields in sync, because that would still leave two sources of truth. Dropping the trailing name initializer shortens the aggregate, so every brace-initialization of InputOutcome needs checking.

Tests should pin down the JSON "outcome" and "exit_status" for each status, that an out-of-memory input reports cannot_open, and the worst-status ordering across several inputs.